Walking a registry table today takes a begin/next loop that keeps the table held between calls and must be explicitly aborted on any early exit, and the serial close-all also wraps it in its own hold. Callers should get one walk whose hold always ends, however it stops.

Right now `serial_close_all` opens a scoped `registry_hold` on `serial_table` and calls `registry_iterate_begin`. It then loops on `registry_iterate_next`, collecting each record's descriptor and calling `registry_release` on that number. The actual closes run afterwards, outside the hold. The weak point is the iteration protocol. Between begin and the final next, the table stays held against other threads. Any caller that stops early has to remember `registry_iterate_abort`, as the fuzz harness does before `fail`.

I am moving every caller to a callback walk that holds the table for its whole duration, continues while the callback returns true, and ends the hold when it finishes or stops. For the serial code this also drops the separate outer hold, since the walk holds the table itself.

Releasing the current record from inside the callback must still work. The fuzz harness does it too, and the walk probably tolerates it, but I want to confirm. The comment's promised order, explicit numbers ascending and then automatic ones oldest first, should probably survive. I still need to check that the walk keeps it. Collecting descriptors and closing after the walk stays as it is, so `close_released_port` never runs under the hold.

Tests should pin down three things. Another thread must block during a walk. Returning false must stop after the first visit and free the table. Records whose first field is zero must be skipped.